Serial line settings are described several times over. There is a request struct in the serial layer, a separate settings struct in the file format, and a separate one in the platform layer. The "ERROR" message box helper is also copied into more than one file. Each copy has to be kept in step by hand, and the default port values are hard-coded in the form. I want one description of line settings and one error reporter that everything shares.

Right now TRS232::OpenPort builds a serial::LineRequest from Form1's fields, with the baud rate as a double. openAndConfigure then converts it into platform::LineSettings using serial::lineSpeed, which truncates to 32 bits and gives 0 for NaN or rates below 1. The headless checker does the same conversion on its own, settings_file keeps its own LineSettings and Loaded fields, and a local reportError sits in an anonymous namespace in at least two files. I'll move the port name into platform::LineSettings and add platform::lineSpeed and platform::reportError there. I'm not adding adapters, because every adapter would be one more copy to keep in step.

The callers then build platform::LineSettings directly. OpenPort converts BaudRate through platform::lineSpeed and passes a lambda that forwards to platform::reportError. openAndConfigure passes the request straight to applyLineSettings. The defaults come from kDefaultLineSettings. The field order changes: the name now goes last. Tests should pin the truncation and NaN behaviour of lineSpeed, and check that a file round-trip still gives the same settings.